The board tests cannot stall the receive callback, so nothing checks what happens when a backlog builds up on a fast bus. We want a test where the first call holds the board for a while. It should show that later batches still come at the board's pace, that lost frames are marked on the newest frame kept, and that the loss is logged once.

The test receiver helper (Received plus the inline OnReceive) records batches, calling threads, the call count, whether a call is in progress, and the messages. The callback always returns at once, so the board's queue never backs up in these tests. To make a backlog I need the first call to block, the way a stalled machine would. The smallest way is an atomic firstCallMs field that defaults to 0. OnReceive sleeps for that long only while calls is still 0, and it does so after setting inside, so the test can see that a call is under way. With the default of 0, existing tests behave as before.

I put the sleep inside the callback on purpose. A delay in the test's own polling would not block the board's thread, and blocking that thread is the real condition being tested. The new board test sets firstCallMs to 400 at 1 Mbit/s with full background load. Among other things, it then checks these three. Every batch stays at or below vci::kRxFramesPerMs. The first overrun mark lands at batches[0] + sim::kHostRxCapacity - 1. Exactly one message is logged. The sleep needs <chrono>.